When a silent run is given a log with /LOG, the setup is too trusting. A log file that already exists is wiped, so naming the same log twice loses the earlier run's record. The log can be pointed into the setup's own folder, where it could overwrite the distribution's files, even by the folder's short name. A device such as \\.\C: or COM1 is accepted as a log. A drive with no room leaves a run that nobody can trace. Each of these should end the run before anything is done, with the bad-option exit code, and an earlier log should be kept.

Today openRunLog opens the log with CREATE_ALWAYS, which truncates whatever file is already there. The only check on a named path is whether CreateFileA succeeds. That lets through the setup's own folder, device names and anything else the call accepts. logEvent ignores the result of WriteFile, so on a full drive the run goes on with no record. I plan to open with OPEN_ALWAYS and seek to the end, so the run appends. I will reject any handle whose GetFileType is not FILE_TYPE_DISK, and have logEvent set a logCutShort flag when a write fails or comes up short. startRun then stops with EXIT_BAD_OPTION right after logRunStart if that flag is set.

For the path itself I am adding logPathAllowed, which resolves the path with GetFullPathNameA. It refuses the "\\.\" and "\\?\" forms, which is also where names like COM1 end up, and refuses a folder that isSourceFolder matches against the executable's own folder. Comparing strings myself would miss a short name or other aliases of the same folder, and isSourceFolder probably already handles those for the distribution check. The type check after opening is still needed: it covers a pipe, or any device name that slips past the path test.

Most of the work is in the test EachEndOfASilentRun, which needs cases for each new refusal. The setup-folder case has to come in two forms. %S% is replaced with the folder without its trailing separator, and for the case labelled "short name" it is replaced with the result of GetShortPathNameA. That shows the refusal does not depend on how the folder is spelled. The long form names setup.qn, which is probably a distribution file, so the run would overwrite it if let through. The device cases are \\.\C: and COM1. All of these expect EXIT_BAD_OPTION and an empty logLine, because no log should appear anywhere.

The full drive needs a fixture. The rig's small drive Q: gets filled by one file, written in 4096-byte blocks and then single bytes until WriteFile stops taking them. A `leave` argument truncates back to leave some room, though this case passes 0. The destructor deletes the filler. On a full drive, creating the log may still succeed, and only the first line fails. That is exactly the path that logCutShort has to catch. Any zero-length Q:\setup.log left behind is deleted once all the cases have run.

Two existing checks have to be tightened. Before each case the test now writes a known earlier line into the case's own log path. For cases that expect a log line, the log must start with that line, which pins down append rather than truncate. The distribution check compared only a file listing. A log written over a distribution file would keep the same names, so it now compares installedBytes, meaning names with their contents, before and after each case.

Edge cases I am watching: the trailing separator in dist.folder is stripped so the %S% paths join correctly, and the short-name and COM1 arguments are passed unquoted. fullDrive is reset together with product and held after each run, so later cases see a normal Q:. The error message in startRun uses the named path when there is one and LOG_NAME otherwise, matching the message shown when the log cannot be created.